Play on the OpenAL sound engine still decodes a stream's first audio chunks while it holds the engine's lock. The audio thread takes that same lock to refill every stream, so each Play makes it wait through decoding. That can starve the other playing streams and cause audible dropouts. Decoders are already opened, readied and cleared outside the lock. The first decoding Play does should be kept out of it as well, so the audio thread never waits on Vorbis work done for the main thread. A test should check that Play's decoding happens without the lock held.

Today Play readies the decoder it needs before it takes the lock, as the header comment describes. Once it holds the lock, it fills the first buffers through FillBuffer. FillBuffer reads from the decoder into mScratch and hands the bytes to OpenAL. The whole decode therefore runs under the mutex that the audio thread's refill pass also takes. The header promises that decoder work is kept out of the audio thread's way, but the first chunks of every Play break that promise. This is probably the heaviest step Play does.

My fix is to give Play three phases. First it takes the lock to stop the stream's source and mark the stream, with a new flag on TAlSoundStream, as being started. The audio thread then neither refills nor ends that stream. Next, outside the lock, Play readies the decoder and decodes two chunks into a buffer of its own, mFirstChunks. That buffer is sized to two chunks and used only on the main thread, so mScratch stays the audio thread's. Last, Play takes the lock again, queues the two chunks, and clears the flag. To queue bytes that are already decoded, I split the OpenAL half of FillBuffer out into BufferData, which takes a data pointer and a byte count. FillBuffer keeps decoding into mScratch and then calls BufferData.

I considered decoding into mScratch without the lock, but the audio thread uses mScratch under the lock, so it can't be shared. I also considered keeping the lock and making the audio thread try-lock instead. That only moves the stall around. The flag is the smallest way to let Play work on a stream without the audio thread touching it in the meantime. It also means TAlSoundStream's comment on shared decoders gets simpler. The decoder is now given and taken under the engine's lock, and the reasoning about idleMutex letting Play look at the decoder early goes away.

There are edge cases. A file shorter than one chunk gives fewer than two chunks, and BufferData returns false for zero bytes, so Play must queue only what it got. Stop, Release or Shutdown may also reach the stream between the phases. Play only runs on the main thread, so the main-thread cases can't interleave, but the audio thread must check the flag in both its refill and its end-of-stream logic. I still need to look at every path that walks mStreams to confirm this.

The test hook needs to change too. IsLockedByAnotherThread spawned a probe thread for each observed step, and it can't tell Play's decoding apart from the refill pass. I'm replacing it with a static IsLockHeldByThisThread, backed by a thread_local depth counter that the Lock class keeps. The lock is recursive, so a depth is needed rather than a bool. VorbisStream::Read reports a new kDecode work kind.

In the test, DecoderWorkRecord counts kDecode only while its own Play wrapper is running on that thread. That excludes refill decoding, which legitimately runs under the lock. The test then asserts that UnderTheLock stays zero and that some decoding was counted, so it can't pass vacuously.